The emulator-backed test files do not match the project's formatting style. Casts to void are written with a space after the cast, as in "(void) _emulator.admin(...)". Some lines also run past the column limit, and there is a stray blank line. Running the formatter over these tests produces noise, which makes real changes harder to review. The tests should be brought into line with the formatter's output.

Across the drive job tests, and apparently the listing, local-delete and fault tests plus the emulator header, the discarded results of `_emulator.admin(...)` are cast with "(void) " followed by a space. The configured formatter probably wants no space after a C-style cast. Elsewhere, long EXPECT_EQ calls and lambda case tables exceed the line width, and a short accessor is split across lines that it would join. In this file, the only difference is the space after the two void casts: one in DriveInformationWithMaintenanceTime and one in the fault-clearing loop of ADriveThatCannotBeReadIsNoSuccess.

I would rather run the formatter over the whole set of test files than hand-edit them or relax the style rule. Fixing only this file would leave the same churn in the neighbouring tests. Changing the rule would go against what the rest of the project presumably follows. Nothing about behaviour changes: the same admin calls, JSON bodies and expectations stay in place. So no new test is needed. The existing tests should simply compile and pass as before, and a second formatter run should leave the files untouched.